On the peak-file paths, every early exit after a file object is allocated has to free that object by hand. Each caller does it its own way. On a failed create or open, the code also reads the platform error and reports it a second time after cleanup, so the error a caller finally sees can differ from the one recorded at the point of failure. I want file objects on these paths released on every exit without per-branch cleanup, and the error from the failing step to be the one callers see.

Right now `BeginPeakFile` and `OpenPeaksFile` hold a raw `CFileObj*`. When `Create`, `Open` or the header `Seek` fails, they call `peakfile::FailKeepingNamed` with a specific code and the path. They then read `platform::last_error()`, call `DropFileObject`, and call `Fail` again with that captured value. The second `Fail` and the drop both come after the error that names the path is set, which probably overrides or muddies it. `RecordPeakReader` has the same pattern. It deletes the object by hand through `DeleteRefObject` in `OpenFile` when the header does not match `count_` or `ms_per_peak_`, and again in its destructor.

I'll hold the object in `RefPtr<CFileObj>` from `tarnell/ref_ptr.h`. On a failure path the function only sets its error and returns 0, and the handle releases the file as the scope ends, after the error is recorded. The comment in `OpenPeaksFile` says exactly that. I prefer this over moving the drop ahead of `FailKeepingNamed`: reordering keeps the hand-written cleanup on every branch, and freeing first could still disturb the platform error that the message relies on.

On success, `peak_file_` stays a raw pointer, so it takes `file.release()`. `RecordPeakReader::file_` becomes a `RefPtr`, is assigned with `std::move`, and its destructor becomes `= default`. The existing `file == nullptr` checks need `RefPtr` to compare against null, and that still needs a look. Tests should pin down four things:
- A create failure on the temporary path leaves `kErrPeakFileWrite` as the reported error.
- An open or seek failure leaves `kErrPeakFileOpen`.
- Neither failure leaks the object.
- A header mismatch in `RecordPeakReader` reports `kErrPeakFileDamaged` and leaves `file_` empty, so a later call tries to open again.